Donation receipts (Zuwendungsbestätigungen) can currently be printed straight from the reports with any amount, date and fee flag typed in. The confirmation number comes from the clock, nothing is kept, and the receipt is not tied to any booked donation. A club has to keep a copy of every receipt it issues, and the numbers should form a proper sequence. Receipts should come from donations recorded against a member in the cash book, be stored with their numbers, and appear in a member's data export even after the member is erased. The free-form receipt export in the reports should go.

Today the report command export_donation_receipt_pdf takes clubId, memberId, amountCents, donationDate, isMembershipFee and path straight from the arguments. It reads the club's and the member's name and address, checks that the member belongs to the club, and builds a confirmation number from one localtime reading in the form "SQ-" plus the year, then year, month, day, hour, minute and second. It then fills a pdf::DonationReceipt, saves it and returns null. Nothing is written to the database. Two receipts issued in the same second get the same number, the number does not count up in any sequence, and the amount does not have to match any booking.

The cause is that receipt issuing sits among the read-only PDF reports, next to export_cashbook_pdf and export_member_list_pdf, even though a receipt is a record the club must keep. I could patch the numbering in place, for example by adding a counter. But the command would still take an amount out of thin air and keep no copy. So I am taking it out of report_commands entirely and letting receipts be issued from stored data. Cash-book entries can now name the member a donation came from, which create_cashbook_entry checks against the same club. The stored receipts, with a number, kind, amount, donation date or period year, issue date and the donor's address as printed, are ordered by year and sequence and kept in the DSGVO export even after erasure. A per-year sequence and a persistent copy follow from that.

Removing the function may leave helpers and headers in this file unused. dotted_date, require_same_club, the chrono and array includes and the pdf receipt header probably need a look, so I don't leave dead code or warnings behind. Any frontend that still calls export_donation_receipt_pdf will now hit an unknown command and has to move to the new flow. That needs checking too.

The ReceiptTest fixture in the reports tests is built on the removed command, so it goes, including the variant layout test and expected_number. Equivalent coverage of the fixed layout and of both statement variants, Geldzuwendung and Mitgliedsbeitrag, belongs with the new issuing code. Those tests should pin down that numbers rise within a year without collisions, and that issued receipts survive member erasure in the data export.